The paydeduct commands in chenglan-cli read every input file as GBK. A record file or downloaded result file saved as UTF-8, which many current editors do, comes out garbled, and nothing says that the text could not be read properly. `paydeduct convert` and `paydeduct results` should accept both GBK and UTF-8. They should guess the encoding by default and take `--encoding gbk|utf-8` when the user wants to choose it. When a results file cannot be decoded cleanly, the command should say so and exit with a failing status instead of printing mojibake as if it were correct.

Right now `convert` calls `ReadPaySource(input, template, &error)` with no encoding choice, and `showResults` hands the raw bytes to `ReadPayResults(bytes, template)`. In the other layers shown, the text source and the result-file lines both go through `Gbk::decode` unconditionally. That hard-wired decode is the whole cause. A UTF-8 file never fails; it just becomes wrong characters, and the first sign of trouble is a bad amount or a mismatched column much later. The lower layers are gaining an encoding parameter: `DecodeTextLines`, a `TextEncoding` with a `Guess` value, and an `unreadable` message on the source and on the results. This file has to pass the user's choice down and report what comes back.

For argument parsing I want the same option handling everywhere. The sheet `write` command also gains `--encoding`, so a shared `TakeEncodingOption` that strips the option out of the list before the existing loop is the simplest route. Because it changes the list in place, `parseConvert` and `showResults` take their `QStringList` by value rather than by const reference. The existing positional and flag parsing then runs unchanged on what is left. If the value is bad, `parseConvert` returns `nullopt` and `showResults` returns 2. I expect the helper to print its own complaint, but I still need to confirm what it prints. `ConvertArguments` carries the encoding, defaulting to `Guess`, and `convert` forwards it to `ReadPaySource`.

`showResults` currently calls `ReadPayResults` in two places. With `--failed`, `writeFailed` calls `ReadPayResults` itself; otherwise the table path calls it after computing the titles. Once decoding can guess an encoding and report problems, both paths should work from a single read. So I read the results once, right after the refusal check, and pass the `TPayResults` into `writeFailed` instead of the bytes. That keeps the failed-records output and the table output consistent, and the decision about encoding is made in one place.

For problems, I want the table and totals printed first so the user can still see what was decoded. Then, if `results.unreadable` is non-empty, the message goes to stderr and the exit status is 2. A script sees the failure while a person still gets the partial view. The totals line switches from `PayTotalsLine(results.totals)` to `ResultTotalsLine(results)`. Result amounts can now be parsed in grouped form through `ResultAmount`, so the totals line probably needs more of the result than the bare sum and count to describe it honestly. I still need to check what it adds.

Other things move with this. The usage text for both subcommands has to mention `--encoding gbk|utf-8`. The record reader now trims trailing blank lines and reports blank lines and missing separators with row numbers. Result rows skip blank lines and remember their original line numbers. These don't touch this file's logic, but the messages users see from `convert` will change.

Tests should cover these cases:
- A UTF-8 record file and a GBK one both convert correctly with no flag.
- An explicit `--encoding utf-8` or `--encoding gbk` is honoured wherever it appears among the arguments.
- An unknown encoding value makes both commands exit 2.
- `results` on a UTF-8 file prints the titles and rows correctly.
- `results --failed` writes the same failed records whatever the encoding.
- A results file with undecodable bytes still prints its table and totals, puts the problem on stderr, and exits 2.